Two things in the repository tests need attention. First, databases now get a further migration, an index of rules by priority, so a repeated initialisation must be expected to have recorded migration ids 0, 1 and 2, not just 0 and 1. Second, when a stored rule's type cannot be read, the type text goes into an error log line, and nothing pins how that text appears. A stored type holding a line break or a terminal escape must appear escaped, the same way a link is, so it can neither fake a separate log entry nor act on a terminal.

FindRule walks rules by priority, highest first and ties in stored order, and stops at the first rule that matches. A rule whose Type text it cannot read counts as not matching, and it logs that at error level only once, naming the rule id and quoting the type. The existing test covers a plain unknown word, 'Mail'. The type comes straight from the database, though, so it can hold anything. A newline followed by a date and "[ERR]" would read like a second log entry, and an ESC sequence would reach whatever terminal shows the log. I want the quoted type to go through the same escaping used for other untrusted text, probably the LogText helper already applied to the connection string, so that it prints as \n and \x1b.

To pin this down I extend the existing test rather than write a new one. That way the once-only logging is checked for the hostile row too. I insert a third row at priority 4 whose type is built with char(10) and char(27). It gets rowid 3, so the expected message names Rule 3. It sits between the 'Mail' row (priority 5) and the readable '7' row (priority 3), so the walk must pass it on both calls. Across the two lookups I expect exactly one error line with the escaped text and still exactly one for 'Mail'. Matching on the exact escaped string also shows that the raw newline never appears in the line.

The other test that needs changing is the one for a second initialisation on an existing file. Migration::All now returns three migrations, the new one with Id 2 adding the priority index, so the Migration table holds "0", "1", "2" after the first Init. The second Init must still publish Ready, run no migration again and log no errors. The migration and schema tests elsewhere are updated for the index separately.